The netCDF site output stores each station as its own chunk spanning the whole time axis. Each chunk is compressed alone and written straight into place. With many stations and short series, that makes a file full of tiny chunks. Compression then does little, the chunk index grows, and readers that slice across stations or a stretch of dates touch far more chunks than they need. Chunks should instead cover a group of stations and a bounded run of days, sized from the number of stations. Compression should still run in parallel.

Today NetcdfOutput::make_part resets a DatedColumns to the full time count and places each row on its date. It then calls compress_station, which fills a StationChunks: one filtered buffer per data variable. Hdf5File::put_station writes that buffer with H5Dwrite_chunk at offset {0, station}. So the chunk shape is fixed at one station wide and the whole axis long. The unit of parallel work is one site, and that ties the chunk shape to the station. To get wider chunks, the unit of work has to become a group of stations.

I'll carry a ChunkShape in NetcdfDescription, worked out in begin from the station count and time count. It gives stations per chunk and days per chunk. The interface changes to compress_group and put_group, and GroupChunks keeps, per variable, one buffer per time chunk. put_group writes chunk c of group g at offset {c * days, g * stations}. On the output side, the part protocol gains sites_per_part, add_site with a position inside the group, and complete_part, where compression happens once the group is full. The driver that hands sites to parts probably needs matching changes; I still need to check it. place_on_date now takes the time count and the station's position, and indexes day-major. Its bound moves from the old source.size() check to an explicit *index > time_count.

The edge cases are padding. The last time chunk runs past the axis, and the last group can hold fewer stations than a chunk is wide. So the columns are reset to time_chunks * days rows by shape.stations, and stay filled with fill values. Reset happens only at position 0, so later sites in the group keep the data already placed. Tests should check that values read back at the right station and date when the station count is not a multiple of the group width. They should also cover a time count that is not a multiple of the days per chunk, and rows dated beyond the axis.